Objects leave play in several places, each with its own copy of the teardown: release the physics body, detach from the level's object list, park the object as spent. Particle systems never release anything, and a character controller is never released at all. The level is also reached through renderer chains in several files. Removal should be one consistent path that frees whatever body an object owns.

Today Particle::destroy releases its actor, clears the pointer, detaches itself from levelObjects() and calls keepSpent. ParticleSystem::destroyAll destroys each particle and clears its list, then only detaches and keeps itself spent. Neither touches a controller, and nothing I can see releases one through controllerManager. I'll put the teardown into Object3D::leavePlay(List&). It releases the controller first, then the actor, and nulls each pointer so nothing reaches a freed body through the object. Then it detaches from the given list and calls keepSpent. The bodies may be released from inside the step's contact reports, and the physics frees them afterwards. That is why the pointers must go now and the object must stay alive as spent rather than be deleted. The caller passes the list instead of leavePlay looking it up, which keeps Object3D from guessing which container owns it.

In the same pass I'll replace the file-local level() and the levelObjects() renderer chain with an Engine::level() accessor that returns null without a renderer. levelHud() gets built on it. The include of SpentObjects moves to this file. A test should check that after leavePlay the actor and controller are null, the object is out of the list, and it is still held as spent.